The raster font code calls FreeType directly for glyph work and calls both FreeType and fontconfig directly for library setup and font lookup. That ties the program to those libraries at link time. Every use of FreeType and fontconfig should go through one shared access point. Then how the font libraries are provided can change in one place, and no glyph lookup, load or render needs to know about it. The rendered glyphs and advances must stay the same.

RasterFont::Render looks up the glyph index with FT_Get_Char_Index after mapping the character from CP1252 to Unicode. LoadAdvance then loads the glyph with FT_LOAD_DEFAULT to take the hinted advance, rounded to whole pixels. RenderBitmap loads it again with FT_LOAD_TARGET_MONO, renders it as MONO and copies the one-bit bitmap. All three call the FreeType entry points as free functions. The library setup and fontconfig lookup in the sibling source are being moved to calls through Fonts(), and the header now includes platform/raster/font_libs.h in place of ft2build. So this file has to go through Fonts() as well, otherwise it still depends on the bare symbols. I also considered a local wrapper per call, but one accessor shared by every file is simpler and matches what the rest of the raster code now uses.

This is a routing change only. The load flags, the render mode, the error checks that bail out on a nonzero return and the pixel rounding all stay the same. That means the glyph output should not move at all. The one thing to confirm is that the header's new include still provides the FT_ types and macros this file uses. Existing glyph and advance tests should pass unchanged. A test with a fake Fonts() table could also check that Render never reaches FreeType except through it.